DYMO label printing is done in several places, each with its own copy of the code. The selection window opens the label writer directly, and the main list's print-label button hands its work to the address card. One shared job should print the labels, and it should be possible to replace that job in tests.

Today the printing registration function registers only the printing forms. Callers such as frmSelectie::cmdDymo_Click build their own LabelWriter, read the texts through SendOnAddresses, and catch VbError inline. AddressCardOpener::cmdPrintLabel_Click pumps events twice and then calls card->printLabel. I am moving that logic into DymoLabelPrint, an implementation of DymoLabelJob, and callers fetch it through DymoLabelJob::installed(). Something has to install the real implementation at startup. Registering the printing forms is the natural place, because that code already belongs to the printing module and the framework does not depend on it.

I am using a function-local static DymoLabelPrint. Its lifetime then covers the whole run, and installing a raw pointer to it is sound. If nothing installs the job, installed() returns null and cmdDymo_Click simply returns. So registerPrintingForms has to run before any DYMO button is used, and that probably needs a check. Tests swap in a double with install(&job) and put the previous job back afterwards. The tests should pin down that the card gets no printLabel call and that the job receives the row's key with the card as owner.